The Gas ECU module can send a release-dependent block (the configuration, for example) before the controller's identity has reported its release letter, or when that letter is odd: lower case, a digit or punctuation. With no release, the block is laid out as all zeros, and writing it wipes the controller's settings. Reads with an unknown release decode nothing useful but still look successful. Commands should refuse, without sending, until the release is known. The reply length a command needs should follow that release. The command-line "set" should report failure when the write or the read-back fails.

Today every command goes through Exchange, Read and Write, which take a raw command byte, a minimum reply length, a decoder name for errors and, for reads, the sections to copy. Each call site supplies all of these by hand. The only gate is Compatible(), so a configuration write can go out as soon as the controller counts as compatible, whether or not its identity has reported a release letter. Release() passes the letter on exactly as the identity gave it, and is "" before that.

The harm comes from how the block codec lays a block out. It starts from a zero-filled buffer and fills only the fields whose minimum version the release knows. With an empty or meaningless release nothing qualifies, so Encode returns zeros of the full size, and the write sends them. A lower-case letter has a related problem: it passes straight into the release comparison. I am making the codec itself refuse. Encode throws when there is no valid release letter, and Decode returns false without touching any variable. That is only the last line of defence, though. The module must not get as far as encoding.

The module therefore needs a per-command description instead of loose arguments. That description lives in the kestro command definitions and covers the code, the decoder name, the default sections to copy, whether the block is laid out by release, and the minimum reply length for a given release. I considered adding a release check to each command body next to the existing Compatible() test, but that spreads the same rule over dozens of commands and misses new ones. A single Ready(Cmd) check inside Read and Write is harder to skip. Read and Write then take a TKestroCommandCode. The Copy and Sections arguments default to empty, meaning the command's own sections, so most call sites become shorter. CheckLength takes the command and the release, because a later release can send a longer reply.

The release needs one agreed form. Release() will return the letter upper-cased through ReleaseLetter, and "" for anything that is not a single letter. I will keep it in FRelease, guarded by the atomic section like the other state the reading thread touches. It has to be cleared when a connection starts, so a letter from an earlier controller cannot make a new one look ready. Where exactly the identity read sets it, and where the connection resets it, still needs a look at the implementation file.

The edge cases are "", "0", "@", "[", a two-character string, and a byte above ASCII. All of these must count as no release. "c" must become "C". Commands that are not laid out by release should still go out with only the compatibility check, so the identity read itself is never blocked. A helper that picks a release from a test block falls back to "A" for an unusable byte. It should use the same letter rule rather than its own check.

Callers need adjusting too. The command-line set currently ignores whether WriteSections succeeded and whether the read-back decoded anything. If decoding does nothing, the variables still hold the requested values, which would falsely look like a match. So the writer should record the result, and a failed read-back should exit as differing. Tests should cover several things: the codec refusing to encode or decode without a letter, with the variables left unchanged; the upper-casing; Ready returning false without sending before the identity; and the per-release minimum lengths. The map test that depends on the old minimum-reply constant now works from the block size.